A formula's value is turned into a date whenever the cell's number format claims to be a date/time. This happens even when that format never shows a date, for example "[=1]"Y";"N"". Formula results should become dates or times only when a plain cell holding the same number would be displayed as one, so the two stay consistent.

At present TwbFormula::Value wraps a double result in TwbDateTimeValue when two things hold: the number lies between 0 and wbMaxDateTime, and DataFormat()->IsDateTime() is true. That is its own copy of the date test, kept apart from how plain cells decide. A format made of a condition and quoted literals still answers IsDateTime, so a formula shows a date where a stored float with the same format would not. The format handle now has NumberKind(value), which also decides plain-cell display. It returns nkNumber for non-finite values and for out-of-range dates, nkTime for time formats, and nkDateTime only for nftDateTime inside range. I will wrap the value whenever NumberKind is not nkNumber.

With that, the range check and the wbDateTimeRange.h include are no longer needed here. One behaviour changes: time formats now wrap negative or huge values. That fits, because plain cells show those as times or elapsed times. Tests should check that a formula under the literal-only conditional format returns a double. They should also check that in-range dates still become TwbDateTimeValue, and that negative values under a date format stay numbers.